Tests that run against a shared server database (Postgres, or ODBC on psqlODBC) can run in parallel under ctest, and each fixture wipes and rebuilds the schema, so they clobber each other. Test authors need to be told how to keep such tests from overlapping.

The header comment describes each Target and how its server is found through environment variables. It already says a server database is emptied and given the full schema again by every fixture. So two tests that share one database and run at once under parallel ctest can drop each other's tables mid-test. The comment is the natural place to tell whoever adds a server-backed test what they owe in return. The fix is serialisation through a CMake RESOURCE_LOCK named torvel_server_databases, which only lets such tests run one at a time and leaves SQLite-only tests free to run in parallel. Giving each test its own database would avoid the wait, but it would need more configuration than these environment variables provide.

The CMakeLists entries for the existing tests that use a server target still need a look. Each of them has to carry the same lock name, spelled exactly the same, or the lock does nothing. ODBC on SQLite is a data source too and may share one file, so whether it needs the lock is worth checking. This is a comment, so no test pins it down beyond checking that those tests run without interfering with each other.